The status scans used by the threat search and the checker always read every cell of the search rectangle. They do this even though the engine already keeps a count of how many cells hold each status for each player. These scans run at every node, so reading the rest of the rectangle after the last matching cell is wasted work. The scans should stop once they have met every cell they are looking for, and return at once when there are none. Scan order, visited cells, moves and node counts must stay exactly as they are now.

Today `scan_status` takes a `Wanted` predicate. It walks the whole `Area` row by row and calls `visit` for each cell that passes `near_empty` and the predicate, stopping only when `visit` returns true. Every caller asks for one of the four-or-better statuses: `STATUS_FIVE`, `STATUS_FOUR_THREE`, or the pair `STATUS_FOUR`/`STATUS_FOUR_PLUS`. The engine tracks `status_count[player][s]`, so the number of matching cells is known before the loop starts. A predicate cannot say which counts to add up, but a range of statuses can. So I replace the predicate with `lowest..highest` and assert that the range lies within `STATUS_FOUR..STATUS_FIVE`. That relies on the constants being ordered, with nothing unwanted between `STATUS_FOUR` and `STATUS_FOUR_PLUS`. I still need to check this against the status definitions, which I pull in through `board/pattern_tables.h`.

The early stop needs every counted cell to lie inside the rectangle. A cell where a stone makes a four has an own stone within two steps along that line, so it is near and inside the area. That lets me drop the `near_empty` test from the hot loop. I test only the status range and `state == EMPTY`, then assert `near_empty`. I sum `left` once, up front. Because callers make and undo moves inside `visit`, the counts are the same again once `visit` returns. With `left == 0` I return false without reading any cell. If the loop finishes without using up `left`, the count and the cells disagree, and that hits an assert.

The callers in the threat search and the checker switch to passing ranges. `try_fours` stops being a template. Scan order is untouched, so results and node counts should not move. Tests should confirm that search results and node counts match the old ones on a set of positions. A debug build should also run through them without firing any of the three asserts.